When the dictionary builder links an unflagged word to a lemma sharing its stem, it often picks the wrong one. A noun form can end up attached to a verb. A form with a noun ending can be attached to an adjective. A form can also go to a longer word that merely begins with the same stem. Such neighbours are not lemmas of the word, and lookups return them as its base form. Lemmas chosen explicitly in the irregular list should also never be treated as derivatives of other words.

Right now LinkUnflagged looks up the word's stem in m_stemIndex and takes the candidate with the highest count, breaking ties alphabetically. Apart from skipping the word itself, the only filter is that the candidate lemma starts with the stem. That check is far too loose. Any verb or longer word whose spelling begins with the stem passes, including words whose own stem is quite different. So a noun form can land on a verb, or on an unrelated derivative, just because it is more frequent.

I want to tighten the candidate filter in three ways. First, I skip verbs entirely via IsRussianVerb. Second, I allow adjective lemmas only when the word itself carries an adjective ending. That needs a small HasAdjectiveEnding helper next to HasNominalEnding, covering the case endings of both the hard and soft declension except -ый/-ий and -ом/-ем. Third, I replace starts_with with an exact comparison SuffixStem(lemma) == stem, so the lemma's own stem must be the same, not merely a prefix. I prefer this over simply requiring a longer shared prefix, because the stem function already encodes what "same stem" means. The tie-break stays as is, and I hold a reference to the lemma string to avoid repeated indexing. One edge case: a short ending like "им" or "ей" may also match some noun forms. That only widens the adjective allowance and never excludes nouns, so it is acceptable.

Separately, in AddIrregularText, lemmas named explicitly by an "=" link or a "form lemma" line should go into m_notDerivative, so later derivative handling cannot demote them. Tests should check three things. A noun form whose stem also starts a verb and an adjective links to the noun. An adjective form can still link to its adjective lemma. An irregular-list lemma stays in m_notDerivative.